Several tests and benchmarks each build their own openssl shell command string to make a throwaway self-signed localhost certificate. The logic is copied four times and goes through the shell. Certificate creation should live in one shared, reusable place instead.

Right now make_certificate in this test builds a base path from the temp dir, the pid and the name. It pastes that path into an "openssl req -x509 ..." command with a localhost CN and SAN, runs it through std::system, and throws "openssl failed" on a nonzero status. The grpc client test and two benchmarks carry the same string almost word for word. Any tweak to key size, lifetime or SAN has to be made in all four copies, and the paths get spliced into a shell line. I'll move this into a single helper, write_self_signed_certificate in market/service/testing, that takes the base path and returns it. Callers then simply pass the same base they built before.

The contract the tests depend on has to hold: the files land at base + ".key" and base + ".pem", and failure throws rather than returning a status. The benchmarks need that exception so they can catch it and call SkipWithError. This test only forwards the returned base, so the TLS peer-verification tests should run unchanged. Those tests are the real check that the helper still produces a certificate valid for localhost.